When a report file has a very large page, such as the 100 × 100 inches a file may hold, opening it in the file preview and zooming to 100% tries to draw the whole page at full size. That means an image of tens of millions of pixels, more at higher zoom, which can exhaust memory or stall the viewer. The preview should still take the page's full on-screen size at the chosen zoom and show its content in the right place, while the image drawn behind it stays within a fixed pixel budget. It should use nearly all of that budget, so the page is not blurrier than it needs to be.

Today the preview probably renders the current page into one backing image sized to the page at the current zoom, and sizes the widget to match. For 100 inches at 96 dpi and zoom 100 that is already about 9600 pixels on each side, and the area grows with the square of the zoom. Nothing bounds it, so a legal file can ask for a drawing buffer far larger than memory allows.

I want a cap on the pixel count of the page image. When the zoomed page would exceed it, I draw the page whole at a reduced scale that keeps the aspect ratio, and stretch it to the zoomed size when painting. The widget keeps its full size, so scrolling and layout do not change. The other route, the visible-only clipping already used for text runs by `VisiblePieces`, would mean redrawing on every scroll and touching every drawing path. A single scaled image is simpler, and the cost is softness only on huge pages. The scale has to be picked so the drawn area lands just under the cap, not far below it. I also want a way to ask what size was actually drawn, so a test can check it without reaching into internals.

The test builds a small report with a one-inch black square at the origin. It then patches the first page's width and height in the file to 100 inches. These two doubles sit at offsets 16 and 24 of the page entry, which comes after a table whose length is read from offset 20. It opens the file, sets zoom 100, and checks four things: the widget is at least 9600 wide; the drawn area is at most the cap; the drawn area is above nine tenths of the cap; and a grabbed corner shows black inside the square and white beside it. The page is drawn 10 pixels in from the corner, and the grab may come back at a device pixel ratio, so I scale the sample points by the grabbed width over 200.